In mouse mode the "Press ESC to pause game..." hint sits at the foot of the field, the same strip the eraser travels along. When the eraser moves under the hint, the text is hidden or drawn over and the player loses the reminder. The hint should always keep clear of the eraser, whichever way the eraser moves. There should also be a test that proves this holds across the eraser's whole range.

Today GameScreen::ShowEscHint writes the hint as left-aligned plain text in a fixed place and never considers what else is in the strip. FieldScreen::OnTick already moves the erasers, confines the pointer and then hands off to GameScreen::OnTick. That makes it the natural spot to pass the first eraser's left and right edges to the game screen once per tick. On the game screen side, the simplest thing that works is a check for overlap. When the eraser's span crosses the hint, the hint flips to the other end of the strip: after the left strip plus an indent, or before the right panel (or the screen edge) minus an indent. It then redraws, right-aligned when it sits on the right. I will reset escHintShown_ so that ShowEscHint really rewrites the text after the move. I prefer this to shrinking or hiding the hint, because the hint stays readable. A single eraser is not wide enough to touch both spots at once.

The test has to build a real field with an eraser and show it. It then places the eraser at the far left, the far right and just inside the left, moving the cursor with it so play does not drag it back. After a couple of ticks it checks each time that the eraser's span and the hint's span do not overlap.